The plan screen now tells the user that plan changes are kept on screen but not saved yet. That English message has no Hebrew translation, so Hebrew users see untranslated text in an otherwise localized interface. The notice should show in Hebrew like the other strings do.

StringLists::hebrew is a table of English source strings paired with Hebrew text. It ends with the Zephyl chat lines, such as "I couldn't reach Zephyl just now…". It has no entry for "Plan changes are kept here but not saved yet.", so lookups of that message probably fall back to the English. The fix is to add the pair at the end of the table, as the French list does for the same key. The English key has to match the source string exactly, including the final period, or the lookup will miss. I'm translating it as "השינויים בתוכנית נשארים כאן, אבל עדיין לא נשמרו."

The plan-draft test code is also getting a PrintTo overload for QString, so failed comparisons print readable text. Any other language tables still need a check for this key. A test should confirm that the Hebrew lookup returns the new text and not the English.